When a log is loaded into history, the result only tells whether loading succeeded. A damaged or cut-short log gives no account of how far it holds. The load should report that standing: whole, cut short after its last cycle, or damaged. On damage, its message should say where and how many cycles were kept, like the report, dump and export already do.

Today LoadResult carries only ok, an error message and a cycle count. LoadHistory stops at damage and keeps the cycles before it, but the caller cannot tell a whole log from one cut short, and the message does not say where reading stopped. The report, dump, export and cycle reader now each carry a gsmlog::LogVerdict from log_verdict.h. History should carry the same verdict, so that every view of a file agrees on how far it holds.

I am adding a verdict field to LoadResult and including log_verdict.h. I am also redefining ok as "read to its end", which covers a log cut short after its last cycle. Because of that, a truncated tail no longer counts as a failure. The error text on damage should name the place and how many cycles were kept. The implementation probably takes its verdict from the cycle reader's result. A test should pin down that verdict.cycles equals cycles, and that ok matches verdict.ReadToEnd(). It should also check that the verdict matches ReadLogVerdict run on the same bytes.